The conflict dialog test clicks the button that reveals the conflict table, but there is no way to see what that dialog looks like when it is open. I want an optional screenshot of the expanded dialog, saved to a path that an environment variable names, so the layout can be checked by eye.

The test in TstServer finds the message box, confirms the table starts hidden, clicks the show button and checks that the table is visible. After that it reads every cell row by row. Those assertions confirm the content, but they say nothing about layout, clipping or column widths. Reviewers need an image of the expanded dialog, and producing one should not need a separate tool or any change to normal test runs.

The right moment is just after the table becomes visible and before the cells are read, because that is when the dialog is in the state worth seeing. I'll read SELVORA_CONFLICT_SCREENSHOT. If it is set, I call box->grab() and save the image to that path. If it is unset or empty, the test behaves exactly as before. I won't check the result of the save, since a bad path should not fail a test that passes on content. While in the file I'll also move the QTimer include into alphabetical order.